When the client configuration is invalid, every request action refuses, logs the invalid-config message and returns that error. For plain and document requests, though, the log line comes from the shared sender underneath, so it cannot tell whether the normal or the document action was the one refused. Download and upload log correctly, but each repeats the same refusal code by hand. I want every action to refuse at its own entry so the log names that action. Callers must still get the same error result, and no request may be prepared or sent.

Right now the config guard sits in three places. SendNormal has one, and NormalAction and DocumentAction reach it only through SendNormal, passing different flags for CI and document requests. DownloadAction and UploadAction each have their own copy. Each copy is the same four steps: call IsConfigValid, log kInvalidConfig through ZID_LOG_ERR, put the message on a ZidResult and return it. The only way a caller can tell a refusal apart is the log line. It probably records the function or location it was written from, so a refused normal request and a refused document request both show up as SendNormal.

The fix is to run the check at the entry of each public action. I want the check written once, so I'll use a macro and not a helper function. A helper would log from inside itself, which brings back the same problem one level down, unless I also pass it the caller's name each time. A macro expands in the body of the action, so the log line belongs to NormalAction, DocumentAction, DownloadAction or UploadAction. I'll wrap it in do/while(0) so it acts as a single statement at the call site. Inside the macro I build a fresh ZidResult, set the message and return it. Apart from the log line, callers see no change: they still get a ZidResult carrying kInvalidConfig.

Once every action checks on entry, the copy in SendNormal is redundant and I remove it, along with the copies in DownloadAction and UploadAction. In both of those the macro goes before the ZidResult declaration. That is harmless, because the early return uses its own local, and the check still runs before RemainingLength reads the stream and before PrepareExchange signs anything. I need to look at whether anything other than NormalAction and DocumentAction calls SendNormal. Any such caller would lose its check and would need the macro too, or its caller would. The macro has to be defined before its first use, after the anonymous namespace. It relies on IsConfigValid being reachable from a const member and on kInvalidConfig being a C string, since it passes that to "%s" and to SetErrorMsg.

The macro name is scoped to the project, so it should not clash with anything else. It takes no arguments and does not evaluate any more than once, so there is no risk from double evaluation. Another constraint is that it can only be used in functions that return ZidResult, and that holds for all four actions.

Tests should cover each of the four actions with a config that fails IsConfigValid. Each should return a result whose error message is kInvalidConfig, and nothing should be sent. For upload, the input stream should be left unread, and for download, the output stream should be left empty. If the test logger can capture output, the test should also check that the refusal for a document request is attributed to DocumentAction and not to the shared sender. A run with a valid config should show that requests still go through exactly as before.